The help and support helpers report their failures with the exception type meant for window errors, even though what fails is file copying, a temporary folder, a missing resource or the system browser. That makes these failures look like windowing problems. They should be reported as system errors carrying a fitting error code. Separately, when the help cannot be shown, the caller has no ready way to tell the user. The help command should catch the failure and show a warning saying help is unavailable, rather than letting the error escape or fail silently.

Right now copyOut, writeHelpPage, helpFolder, showHelp and openSupportPage all throw WindowException. When a QFile copy or a QTemporaryDir fails, the error string is passed straight into it. When the page resource is missing, the support address is empty or openUrl fails, WindowException::fromError is called with ENOENT or EIO. None of these are window failures. They are file-system or platform failures, so SystemErrorException fits better. Where I only have a Qt error string, I pass EIO as the code along with the string. Where there is only a code, I pass the code alone. The other places that still use WindowException::fromError for non-window errors, such as the resource loader and the dialog test helper, probably get the same swap so the project stays consistent.

For the help command I want one entry point that a menu action can call with its owner widget. It runs showHelp, catches the base Exception, and shows a warning box through showMessageBox with TextId::HelpUnavailable, the warning caption and the warning icon. I catch the base class rather than SystemErrorException alone so that any project exception thrown while preparing the page still ends in the message, not an uncaught throw. Non-project exceptions still pass through, which seems right. This means pulling in the MessageBox header. openSupportPage keeps throwing for now, so its callers still need a look.

A test should stub the message box presenter and make the help page fail, for example because openUrl reports failure. It should check that exactly one warning with the help-unavailable text appears. It should also check that the exceptions thrown by these helpers are SystemErrorException with ENOENT or EIO as expected.